The test sources are laid out by hand, and the layout drifts from file to file. Some functions put the opening brace on its own line and others don't. Short one-line bodies are split up in one place and kept whole in another. Long expectation vectors wrap at different widths. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. We want the tests laid out the same way everywhere, following one consistent format. Nothing about what the tests check should change.

In this test, the two expectation vectors in PerformsItemsInOrderAndReturnsBytesInQueueOrder are wrapped by hand. The callTrace expectation breaks after the vector's opening brace, and the busTrace one breaks after "ss 00" so each row reads like a step of the bus sequence. The other test files have the same kind of drift: Allman-style braces on helpers such as bytes, messageOf and SetUp, single-line lambdas holding two statements, and tiny function bodies split over three lines. The cause is simply that nothing enforces a format. So I'll apply a single formatter-style layout across the test sources rather than tidying files one at a time, since that would just drift again.

For this file, the callTrace call breaks straight after EXPECT_EQ( and the vector follows on the next line, which lets the elements fill each row up to the column limit. The busTrace vector gets refilled to the same width. That loses the hand-made grouping of one bus transaction per row. I accept that: holding on to it would mean carving out an exception from the formatter, and exceptions are exactly where the inconsistency comes from. The same rules elsewhere join attached braces and short bodies onto one line, expand lambdas that hold several statements, and re-wrap long stream expressions so they fit the limit.

The danger is that a hand reflow quietly drops or reorders a string. So I'll check that every string in both vectors is still there, in the same order and with the same spelling: the "spi_queue_delay_ns 20000" and "delay 20000" entries, the 9F and 05 payloads, and the final "batch_shift 16". No new test is needed. The existing suite passing unchanged is the evidence that only the layout moved.